The windowed aqsol calculator does nothing useful with `--help` or `--version`. It simply opens its window. A user who runs it from a shell should get a short usage text that explains the solute menu, the temperature and pressure prompts, and the keys for full screen, pause and quitting. `--version` should print the version. In both cases the program should exit without opening a window. The console front end should behave the same way.

Right now `main` calls `aqsol::enter_program_folder()` first. It then builds `arguments` from argv and never looks at them before it constructs `SdlWindow`. So `aqsol --help` changes folder and brings up the window, and nothing is printed. The console front end is getting the same treatment through a shared helper, `aqsol::answerCommandLine`. That helper takes the program name, the arguments, the flags the program accepts and the help text. It returns an optional exit status when it has handled the command line itself. I use it here too rather than writing a separate argument check for the window program, so that both programs print help, print the version and reject bad arguments in the same way.

The window program accepts no flags of its own, so I pass an empty flag list. The help text is a raw string in an anonymous namespace. It describes the solute menu 1-20, the temperature and pressure prompts (0 means saturation pressure, and Enter alone keeps the previous value), Alt+Enter, Pause, Ctrl+Break, and the error box. The command-line check must come before `enter_program_folder`, so that help and version never change directory or touch SDL.

Tests should pin down four things: `--help` and `--version` return a status without opening a window, an unknown argument is rejected (probably with status 2, as the console front end documents), and no arguments still starts the calculator.